The keyboard-typing helper now lives only in the product search dialog's tests. The requisites search tests need to type text into the focused widget the same way, including Cyrillic letters. The helper should be shareable among the dialog test suites rather than copied into each one.

Right now the product search test file defines its own `Type`. It sends each letter as a key click to whatever `QApplication::focusWidget()` is at that moment. The key code is the letter's upper-case Unicode value, because that is how the window system delivers Cyrillic keys. The requisites search test is being reworked to check that switching fields keeps a typed value where the new field takes it, with values such as "Россия" and "ОАО". That test needs the same typing. Copying the function would let the two versions drift apart, so I'll move it into the shared test-support header in `zorel::test_support`, next to `ToldMessages`.

Because it now sits in a header it must be `inline`, and the header needs `QApplication` and `QTest` included itself. The product test file drops its local copy and picks the helper up with a using-declaration, the same way it brings in `OpenBase` and `W`.

Behaviour should stay exactly as it was, so the existing product tests and the new field-switching rows are what confirm it still works.